On machines with no sound hardware and no sound server, the game still brings up SDL's audio subsystem, which loads the sound libraries for nothing. When nothing suggests that sound can play, the game should skip that step and stay silent. It should still try whenever there is any sign of sound.

Today OpenDevice always calls SDL_InitSubSystem(SDL_INIT_AUDIO) and only learns that no device exists after SDL has loaded its backends. I want a cheap check before that: a SoundMayBeThere helper that takes a filesystem root and an environment lookup. In production these are "" and std::getenv. Passing them in lets a test build a fake tree in a TempFolder and a fake environment instead of touching the real machine. When the check fails, I call SDL_SetError with "no sound device or sound server found". Probably the existing failure path reads SDL_GetError and stays silent as before, but that needs a look.

The signs of sound are a playback PCM node under /dev/snd, a pulse or pipewire socket under XDG_RUNTIME_DIR or /run/pulse, ALSA config in /etc/asound.conf or ~/.asoundrc, a pulse client.conf, or a non-empty SDL_AUDIODRIVER, PULSE_SERVER or AUDIODEV. There are two edge cases. Capture nodes (ending in c) and controlC* do not count. A variable that is set but empty counts as absent. The test should pin down each sign alone, and also the false result when only those non-signs are present.